Our NTFS scanner tests today only run against the demo image and third-party corpus images. For those we can compare listings with another tool, but we have no ground truth of our own. There is now a fixture image built by a script through ntfs-3g, together with a manifest of every file and folder it wrote: path, size, hash, live or deleted state, MFT record and parent. I want that image in the existing listing comparison. I also want a check that every manifest entry shows up in our scan with the right path, kind, size and record number, so regressions show up against known truth.

The parameterized NtfsFls suite runs ScanNtfsVolume over a list of gzipped images. It compares our tree with the expected listing on paths, sizes and deleted names. Everything in that list is the demo image or a file under CorpusDir. The new fixture lives under FixturesDir, at ntfs/ntfs-tree.img.gz. Adding it as one more NtfsCase with offset 0 is cheap, and it puts the image through the same cross-check as the others. The test name comes from the filename through TestNameFromPath, so this case should get a distinct name.

That suite only checks agreement with the reference listing. It cannot tell us that both sides are wrong in the same way. The manifest the script writes beside the image, ntfs-tree.files.tsv, records what really went onto the volume. So I want a separate plain TEST that loads the image, sizes a PartitionInfo from the byte count divided by 512, and scans it through a MemorySource. Then it collects FindNtfsState(part)->root into the same path-to-Found map the suite uses. It reads the TSV after skipping a header line. For each row it looks the path up and checks the kind and the record number. It checks the size only for files, since a folder's size means little.

A few details matter. Folders carry a trailing slash in the manifest, so I strip it and remember that the row is a folder. From that bit and the deleted state I pick kFolder, kFile, kDeletedFolder or kDeletedFile. The record is compared as a string against std::to_string of the found record, which avoids parsing trouble on that side. The sha and parent columns are read but not checked yet. Hashing file contents would need a data-reading path, and parent links are probably covered by the path check anyway.

The real edge case is a deleted item whose MFT record ntfs-3g handed out again before the image was finished. Its name is gone from the volume, so we cannot list it, and failing there would be wrong. When a deleted row has no match, I accept it only if some live entry in the found map holds that same record number. IsDeletedKind tells me which entries are live. That keeps the exemption narrow: a deleted file that simply goes missing, with no live reuse of its record, still fails. Live rows, and deleted rows that do match a path, go through ASSERT_NE plus the full checks. I need std::ifstream, so <fstream> has to be included.

Finally, a manifest that is empty or fails to parse could make the loop pass without checking anything. I count the rows that were fully checked and require more than 300. That matches the rough size of the tree the script builds and guards against a silently truncated or wrong-format manifest. Both the fixture image and the manifest have to be present and generated together, so the script and these files probably need to land alongside this test.